The program takes no command-line arguments. The port is hard-wired, so the operator cannot choose it at start-up, and automated runs cannot point it at a path that doesn't exist. The program should accept a port option, answer --help and --version on the terminal without needing a display, and reject unknown options with an error and a non-zero exit code.

Right now main builds the OrmelinApplication first, sets the application name, and constructs TSendForm with no arguments, so the window always starts with its default port. Building a QApplication needs a display, which means even a plain --help would fail on a headless terminal. I want the arguments parsed before the application object exists. I'll turn argv into a QStringList with fromLocal8Bit and pass it to a parser that returns either start-up settings or text to print, a target stream and an exit code. That rules out QCommandLineParser::process on the live app, because it would need the app. The name and version have to be set on QApplication before parsing, since --version prints them and those setters are static.

When there is nothing to start, I print with fputs, to stderr for errors and to stdout otherwise, and return the exit code. When there is, TSendForm takes the start-up settings, so the widget tests need a test start-up value. The process tests should check --help, --version ("Ормелин 1.0") and an unknown option (exit 2), and a normal run should give a --port path that cannot exist.